When our fragmented MP4 output carries reordered video (H.264 or HEVC with B-frames), ffmpeg does not show the pictures at the times the encoder gave them. It moves the whole track later, because some samples would otherwise present before they decode. Our tests only pass because they measure that shift and subtract it. Players should see each picture at its own time, starting where the run starts, with no track-wide delay. The tests should check real presentation times in seconds, whatever timescale the track uses, and should not correct for an ffmpeg shift.

Today `ExpectFrameGrid` takes ffprobe's frame `pts` and subtracts `m_PresentationShift`, then compares the result against `FirstPts + Index * Step` in the track's own timescale. `Probe` fills that shift from a second ffprobe call that reads the first packet's pts minus its dts. The old comment on `ProbeResult` spells out why this exists: ffmpeg moves every presentation time later by the largest negative composition offset it meets. In effect the test hides the fault instead of checking for it.

The cause is on the writing side. `VideoFragmentTiming` is built with only the frame-rate numerator as its timescale, so at 25 fps a frame is exactly one tick. B-frames that decode after a later P-frame then need negative composition offsets, as the old expectations show (-1 for B1 and B2). I am reworking the timing so that offsets are never negative and the first decode time equals the first picture's presentation time. That only works if the timescale is fine enough to catch up the decode lag within the run. At 25 fps with two frames of lag it becomes 75 ticks a frame of 3. At NTSC 30000/1001, 1001 ticks are already enough, so the timescale stays 30000. The sink now asks the timing for its timescale and frame duration instead of taking them from the video format.

That breaks the test's assumption that ffprobe's pts are in frame-rate units. I could hard-code each track's timescale into the expectations, but that ties the test to an internal choice the timing is free to make. Instead I read `time_base` from the stream in the same ffprobe call and convert. Each pts times the time-base numerator times a caller-chosen `Timescale` must divide evenly by the time-base denominator. The quotient must equal the expected grid value. The caller then states the grid in units it already knows: 25 for the 25 fps H.264 and HEVC cases, 30000 with a step of 1001 for NTSC, and 48000 for AAC and FLAC. Because ffmpeg should no longer shift anything, I drop `m_PresentationShift`, the extra packet probe, and the pts/dts parsing entirely. If a shift came back, the grid check would fail, which is what I want.

Edge cases: the divisibility check catches a picture that lands off the grid even when integer division would happen to round onto it. The time_base parse takes the numerator with `stoll`, which stops at the slash, and the denominator from after it. Both default to 1 so nothing divides by zero if the field is missing. The products stay small for these short clips, so 64-bit overflow is not a concern here. The later H.264 segment starting at frame 50 is produced on its own and must still continue the grid at 50 rather than restart. With a raised timescale, its first decode time has to be derived from the first sample rather than assumed zero.

Audio goes through the same helper. Its timescale is probably already 48000, so the conversion is an identity there, but passing it keeps one code path.

The tests should pin down, for reordered H.264 and HEVC, that ffprobe's frames sit exactly on 0, 1, 2, … in 1/25 s with key frames at the expected interval. The independently produced later segment should continue at 50. The NTSC stream without decode timestamps should land on multiples of 1001/30000. The timing unit test separately checks non-negative offsets, the chosen timescale and frame duration, and the decode-time sequence.